The chunk-reading helpers are public free functions with short, generic names such as rd_name, rd_u32, crop_rec, bone_next and coll_box. They do not say which module they belong to, and they can clash with other code that links or includes alongside them. The resource loader's own step names, STEP_IDLE through STEP_FINISH, are just as generic, while the loader's other names already start with RESLOAD_. Every public chunk helper should carry the chunk module's prefix, and the loader's step words should follow its own prefix. Behaviour must not change.

The resource loader is a small state machine. An int-backed enum names its states, STEP_IDLE = 0 through STEP_FINISH = 10. resload_step switches on s.step, and step_next, step_file, step_category, abandon, queue_drained, resload_boot, resload_abort and resload_request each assign one of those states. The loader also calls into the chunk module to read names and crop records: rd_name in stripped, resload_read_tex, resload_read_crop, resload_read_camera and resload_read_flash, and crop_rec in resload_read_crop. Everything else the loader uses already carries a prefix: RESLOAD_CONTINUE, RESLOAD_KIND_GROUP, RESLOAD_ERR_OPEN, chunk_parse_tex, chunk_header_read, res_crop_register. The step words and the chunk readers are the odd ones out.

The underlying need is the chunk module's public surface. Names like rd_fits, rd_u8, rd_u32, rd_f32s, rd_u32_or0, rd_name, wr_u32, crop_rec, anim_node, coll_box, fla_shape and model_subset are global free functions. They sit next to properly prefixed ones like chunk_parse_fla and chunk_kind_of. Short generic names like these are likely to collide with helpers elsewhere in the project or in code it links with. They also make it hard to tell at a call site which module a reader comes from. Renaming them to chunk_rd_name, chunk_crop_rec and so on fixes that. The token and index constants get the same prefix, for example BONE_TOK_MATRIX and FLA_SHAPES. Every caller then has to follow: this loader, the fuzz harness walkers, the model tool and the test helper that decodes models.

For the step enum I considered leaving it alone, since it lives in an anonymous namespace and cannot clash at link time. But unscoped enumerators still leak into the whole translation unit. This file includes the chunk and resource headers, and a macro or enumerator named STEP_NEXT or STEP_DATA from any of them would break the build or quietly shadow. Switching to an enum class would also work. It would mean qualifying every use, though, and the default branch of resload_step turns the raw step into text for its error message, which is easier with an int-backed enum. So I keep the plain int enum and give it the RESLOAD_STEP_ prefix, which matches RESLOAD_IDLE and RESLOAD_CONTINUE right beside it.

The numeric values stay exactly as they are, 0 through 10, and so do the enum's int base and the order of the switch cases. Anything that logs or compares the step number sees the same values. The comment on the default arm of step_category, which marks the crop state, has to be updated too. Otherwise it names an enumerator that no longer exists. The ternary in the choose state that picks texture, crop or finish keeps the same conditions; only the names change. I also need to rename every call the loader makes to a chunk reader. A missed rd_name would fail to compile rather than misbehave, so the compiler helps me find every call site.

Outside this file, every other user of the renamed chunk readers needs a look before this builds: the fuzzer, the command-line tool, the model test fixtures, and probably the renderer or mesh code that reads bones, animations and collision. I also need to update whatever header declares these readers. A few call lines grow past the line-length limit once the prefix is added, so those get re-wrapped. The rewrapped fuzzer crop check is one example.

For tests, no new behaviour needs pinning. The existing loader tests should pass unchanged: group loading, category loading with textures and crops, abandon on open failure, and the unknown-step fatal path. The decoded-model tests and the fuzz corpus replay should also pass. The useful extra check is a full build of every target, including the fuzzer and tools. Ideally a symbol check should also confirm that the chunk module exports no unprefixed rd_ or similar names.